Several things in the command-line tool's behaviour and debug output need fixing. A source file reached under two names is not caught when the chosen command changes files in place. With a negative conversion number, the debug trace never says that the convert switch was considered before another command ran. The source debug line for a wildcard does not match the wording of the other source lines. A negative orientation written as a separate token is not read as the switch's value. When the engine's log is shown, a file name holding a line feed can look like a log line of its own.

RefusesClashingTargets returns false straight away when the plan's command exists and does not write a target. So a command that turns or changes each file where it lies is never checked. If the wildcard finds a file and also a link to that same file, the file is turned twice. FindTargetClash is also changing, so that a file reached by two names counts as a refusal in itself. That only helps if it gets writes for these commands too. So I am not returning early. I keep a writesTarget flag and, for commands that change files in place, record each file as its own target. The target-name composition and its debug output are then skipped where they mean nothing. Because of this, the test that links link.jpg to a.jpg has to link to a file the wildcard does not also find, or it would now be refused.

The convert switch with a negative format number converts nothing. The command search passes over it and runs the next command present, or the plain ProcessImage call if there is none. The debug trace then hides that convert was looked at. In CallEngine I find Convert's entry in kCommands. If the convert switch is present and the chosen command is null or sits after Convert in the table, I print "COMMAND: Convert" first. Comparing pointers into the same array gives the table order, and that is the order in which commands are found. If a command earlier in the table wins, such as rotate left, convert was never reached, so no line is printed. When Convert itself runs, it prints its own line, so it is not printed twice.

The wildcard source line changes to "Source file: Wildcard specification", to sit with "No filelist" and "Specific file = …". ExifOrientationFromCommandLine reads its switches with the new numberValue argument. That way "-eo -1" takes the next token as the value, as GetSwitchInt now does, instead of treating it as a switch. The range check that happens elsewhere still refuses the value.

ShowLog splits the log on '\n' after ReadTextFile and escapes each piece with its line ending kept. The log ends its lines with CR LF, so a bare LF inside a name or a variable's value also splits. The text after it then shows as a line of its own. I will read the raw bytes with ReadFileBytes and split only on CR LF, after dropping a final CR LF. Each line is escaped whole with EscapeControlCharacters, so any lone CR or LF gets escaped, and the lines are joined with '\n' with none after the last. This goes in a separate ShownLog function so it can be tested on its own.

Edge cases: an empty log gives an empty string. A log without a final CR LF keeps its last line. A lone CR at the end of a line stays part of that line and is escaped.

Tests should check the order of debug lines across runs: the convert line comes before Move when -convert:-1 is given, it comes before the plain ProcessImage line for "-convert -1", and it does not appear with -rl. They should check the new wildcard wording and "-eo:6". They should also check that a link duplicating a found file is refused even for in-place commands, and that ShownLog escapes lone LF and CR and leaves no trailing newline.